Every loadable module entry point, such as RECSEQ, spells out the GCC/Clang-only `__attribute__((visibility("default")))` inline. That ties each module to one compiler family and repeats the same detail in many files. Export should be declared in one shared way, so that builds on other toolchains can be supported from one place.

Today RECSEQ is declared `extern "C"` with `__attribute__((visibility("default")))` written directly on it. RECMEM, RECTEST, SP2, both SP2MF entry points, VRDMSG and the PLTECHO/pltlow/OTHERNAME test module repeat the same attribute. That attribute means nothing to MSVC, which wants `__declspec(dllexport)`. Changing how symbols are exported would therefore mean editing every module by hand. I'll include a shared platform/module_export.h that defines DUNAX_EXPORT and put that macro where the attribute was. Only the export spelling moves into the header, so `extern "C"` stays at each site and names are still unmangled. I'd rather do this than add per-file `#ifdef`s, which would spread the duplication further.

Behaviour must not change. RECSEQ still returns 0, ignores a null block and passes everything else to dataFile.handle. The header probably needs to keep GCC/Clang output identical, so a check of the built libraries is worth doing. A test should load each module by name and resolve its symbol. Case matters here: pltlow must still be found under its lower-case name. Other entry points in the project that still use the raw attribute still need a look.